When the status option is misused, or no launcher answers the status query, the error line goes to standard error as plain text with no priority attached. Under the system journal, these lines therefore look like ordinary output instead of errors or warnings. Messages written to standard error should keep the priority their saying carries, so the journal records them at the right level.

Today HandleStatusOption prints both error sayings with a bare fprintf to err. For kStatusOptionMisused it even reads the raw text field of the saying without going through Fill. Either way the priority stored in the Said is thrown away. The journal stream header already has WriteStderrSaid, which takes the text and priority and probably tags the line for the journal. Calling it directly would break when err is some other FILE*, as tests likely pass. So I want a small helper, SayTo, that routes to WriteStderrSaid only when err is stderr and otherwise keeps the plain "%s\n" fprintf. Redirected output then stays byte-for-byte the same.

Both call sites should build a Said through Fill, the misused one with no substitutions, so each carries its priority. The exit codes and the answer written to out stay as they are. I also need cstdio for fprintf and stderr.

A test should pin down that, with a capture FILE*, the misuse and no-launcher messages still come out as exactly the filled text plus a newline, with the problem substituted. A stderr-path check, if feasible, should confirm the priority reaches the writer. Other places in this file that print sayings to err probably deserve the same treatment and still need a look.